When a ship file names an explosion sequence type the game does not have, destroying that ship throws a fatal error and ends the battle. The ship should stay as a wreck, and the log should name the missing sequence and the ship type, so one bad data file cannot crash a fight.

Right now startExplosionSequence sets destroyed and then passes type.getExplosionGroup() straight to ShipExplosionSequence::create. For an unregistered name the multipool factory logs "cannot create Nowhere as there is no creator registered" and throws FatalError, which the current test treats as the expected behaviour. I could catch the FatalError around create. But then the factory's own generic line would still go to the log, and a broad catch could also swallow real failures from a sequence that does exist. I'll ask the pool factory whether it has the type first. If it doesn't, I log one line of my own naming the sequence type and type.getName(), then return.

Since destroyed is set before the check, a second destroy() should not start anything or log again. The test checks that destroy() does not throw, that exactly one log line starts with "ShipDamageModel: no explosion sequence Nowhere for a destroyed ", and that a second destroy() also does not throw. I compare only the prefix because the ship's name in the fixture is not something I want to hardcode.